Batch programming drives radios through a single serial port, one at a time. With several cables on a bench, the operator still has to work through them one by one. The batch should be able to run several ports side by side, each port a lane of its own, from repeated --port options. The log should still be one file that says which port did each radio.

Today this test builds a BatchRun with the port, plan, log and observer all given to the constructor, then calls run(). It expects each log row to have nine comma-separated cells, and a failed row to end with the blocks-written count. To let one plan, one log and one observer serve several lanes, the port can no longer belong to the constructor. I'd rather make it the argument of run(port), so each lane can call run on its own port against shared state. Putting a lane list inside BatchRun itself would tie port opening to the run logic, which the worker and the command line now leave to a separate lanes layer.

The log gains one more column, probably the lane's port. It is appended after the blocks count, so existing columns keep their positions. In these tests that cell is empty, which makes a failed row now end with a trailing comma. The test should therefore expect ten cells per row and that trailing empty field, while the other checks stay as they are. The observer's step, progress and resuming callbacks now take a lane index, and the worker's stopRequested waits while a pause is requested. The rest of this file's observer setup still needs a look for those signatures.